The server table should be able to fill empty seats with the computer opponents ("easy", "normal", "hard"). Their answers need to be held to the same rules the practice runner already enforces. A turn or claim that was not offered, or a discard of a tile the seat does not hold, should be counted as illegal and replaced by the server's own play. Today that checking exists only inside the practice hand loop, so the table has no way to apply it. Practice results and illegal-move counts must stay exactly as they are.

In the practice `Hand`, `Turn` asks the seat for a `TurnChoice` and accepts it only in two cases. One is a pass that discards a tile the seat holds, checked with the local `Holds` helper. The other is an action in `options` among `kWin`, `kConcealedKong` or `kAddedKong`. Anything else increments `outcome_.illegal[seat]` and becomes a win if offered, else a pass with `TimeoutDiscard`. The claim loop accepts `kPass` or a single bit that is in `offer` among `kPung`, `kKong` and `kWin`. Otherwise it counts the answer and falls back to the win or a pass.

The table's robot turn and claim handling need exactly these rules. So I am moving them next to `Player` as `CheckedTurn` and `CheckedClaim`, rather than copying them into the table. Each takes the player, a `SeatView`, the options and a counter to increment. The practice loop then makes one call per turn and one per claimant, and `Holds` goes away. The checks work from the view alone, using `view.Own().concealed` and `view.wild`. This means `View(seat, drew).Own()` probably has to be the same `hands_[seat]` the loop used before, and I still need to confirm that. The turn check is rewritten as "pass implies the tile is held, otherwise the action is offered", which is logically the same as the old pair of conditions. The claim check is unchanged. The returned choice becomes const because nothing later modifies it.

A test should pin down that practice outcomes and illegal counts match the old behaviour. It should cover a pass naming an unheld tile, an action that was not offered, a claim with several bits set, and a claim of an unoffered pung. In each case the test should check the fallback to the win when it is offered.